Bring the window-settings code in line with the project's formatting style. It currently wraps lines at a narrower width than the rest of the code and lists includes out of alphabetical order. Formatting should be uniform across files so that future reviews only show real changes.

This header holds the error-text constants, such as expect_settings_elements and expect_effects_elements, as inline constexpr string_views. Two of them break after the equals sign to fit a narrower column limit. Nearby files have the same problem: signatures like text_argument, size_argument and run_window_command are wrapped, and window_settings includes come before arguments includes, which breaks alphabetical order. The change is purely cosmetic. I am reformatting with the wider limit and sorted include blocks, and I am not editing the text by hand, because that would leave the files out of step with the formatter.

The string contents must stay byte-for-byte the same, including "struct window_settings with 48 elements" and "with 4 elements". Tests that compare error messages depend on them. I'll also check that no logic moves while the ternaries and json::array expressions are rewrapped. A build plus the existing tests should show that behaviour is unchanged.